On the ranking screen, the first-place badge hides part of row 1. It is currently drawn like the other word strips, with "1ST" on it, and it lies over the row. A long score, such as a ten-digit one like 4000000000, is partly covered, so the top score, which matters most, cannot be read. The badge should still cover the whole of row 1 and still look gold. The place, every digit of a ten-digit score, the name and the stage must stay as readable as in the rows below.

Today SprRanking index 2 goes through the generic strip path in kStripWords, with "1ST" as its words, while indices 0 and 3 are handled by RankingPart in DrawScenePicture. The strip probably paints a filled band with text. Because the badge lies over the whole of row 1, starting 11 units right of the row's x and so 9 before the place number, the band is drawn over the score cells and blots out its trailing digits. The cause is the badge's filled, lettered body, not its position.

I don't want to shrink or move the badge, because other scene code places it against row 1. Instead I will give index 2 its own drawing, like indices 0 and 3 already have. The new drawing is a thin gold frame (0xE8C040) with a thicker bar at the left end and nothing inside. I remove the "1ST" word so the strip table no longer claims that index. The bar is 6 wide, so it should stay clear of the place number, but I'll check it at the badge's real height.

The test needs a setup where the badge is actually drawn, so it uses no pending entry of its own and a ten-digit score in place 1. It waits until row 0 reaches x = -240, then one more frame, and takes a screenshot. Place 2's 96000000 ends in the same six zeros as 4000000000. For cells 4 to 9, each 16 wide from x + 92, the white pixels under the badge should match the free row within 3, and each free cell must show more than 2. That pins down both "no ink over it" and "nothing missing". A count of gold pixels over the badge's span, more than 100, confirms the badge is still there.